Several source files, including this test file, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews. The sources should be reformatted so the formatter leaves them as they are, with no change in behaviour.

In this test file, RigaGenerata builds each row with one long riga.insert call that runs past the column limit. Its CONOME line is split so that .left(70) dangles on a line of its own. RigheDiDana breaks the Apri call inside its for-initialiser at an awkward point. The QVERIFY2 in TestPercorso nests the ternary deep under qPrintable. None of this affects behaviour. It is simply not what the formatter produces, probably because these edits were made without running it. The other files I am touching show the same thing: TipoImporto and NomeControllo are too long, the ErroreVelta message is wrapped at different points from the formatter's, and Importo::Doppio is wrapped even though it fits on one line.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again, and only the formatter's own output makes a later format run a no-op. I will leave token order, string literals and expressions exactly as they are. That includes the ternary in RigaGenerata, the string concatenation in CampoImporto and the QCOMPARE, so the compiled code stays the same. The one place worth a second look is macro arguments such as QVERIFY2. The formatter only moves whitespace there, but I want to confirm the regrouped ternary is still a single argument.

No new test is needed, because nothing observable changes. The existing suite, TestPercorso included, should pass exactly as before. A dry run of the formatter over the tree should then report no differences, which confirms the files are stable under it.